When the cameras file given to the command line is a FIFO, the program refuses it as not a regular file, which is right. But it still opens the path to find that out. Opening a FIFO wakes whatever is waiting to write to it, and opening a device can have an effect of its own; a watchdog, for example, starts when it is opened. A file that is refused should never be opened at all, including when it is reached through a link. The test should show that no open of such a file happens.

Today ReadText opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and then refuses anything that is not a regular file. O_NONBLOCK means a FIFO without a writer does not block, and the old comment claims it is "refused as no regular file, unread". Unread is not the same as unopened, though. The open has already happened by the time fstat answers. That wakes a waiting writer on a FIFO, and for a device it may trigger whatever the driver does on open. The header comment promises more: a FIFO or a device is "refused without being read", and the promise I want is "without being opened".

The fix in the reader is to open the path with O_PATH first. That resolves it and follows links without opening the target for I/O. Then I fstat that descriptor and refuse if it is not a regular file. Only after that do I reopen it for reading through /proc/self/fd/N. I could instead call stat on the path and then open it normally, but the object could be swapped between the two calls. Reopening through the O_PATH descriptor reads exactly the object that was checked. Using lstat alone would not fit either, because a link to a regular file must still work. The existing error messages stay as they are: "cannot read it: …", "not a regular file", "bigger than 1 MiB".

This test file needs an observer that would notice an open. The current kFifo case only checks the status and the message, and those came out the same before the fix. inotify with IN_OPEN reports every open of a watched inode. So for each case I create a non-blocking inotify descriptor and add a watch on the FIFO. After the run, a read on that descriptor has to fail, since it is non-blocking and has nothing queued. The event is queued before open() returns, so before the program exits, which means checking after the run cannot miss it. The new include is sys/inotify.h.

Links are the edge case. O_PATH follows a symlink, so a link to a FIFO has to be refused in the same way and must not open its target. I add a kFifoLink case: the FIFO is made at file plus ".fifo" and a symlink to it is placed at the file's path. The watch goes on the FIFO itself, so an open through the link would still show up. The expected message names the link's path, which is the path the user gave, followed by ": not a regular file". The folder and text cases create an inotify descriptor but never watch anything, so their read check is trivially empty.

The final checks on the scan folder and the result stay as they are. The test's comment should say that a FIFO, or a link to one, is neither waited on nor opened, and why that matters.